The data module lets any caller run free-form SQL through its own exec, scalar and database entry points. Tests rely on these to plant and drop refusal triggers. We want that raw access out of the module's everyday interface, while tests keep a clearly marked way to run arbitrary SQL against a club file.

In the race-night marking test, the test calls club->dm().exec directly. It creates a refuse_marking trigger that aborts inserts into LCX_PigRaceData, and later drops it so the race can be picked again. The other fault-injection tests do the same thing through dm.exec, dm->scalar or dm.database(). Every one of those calls ties the tests to the data module's public raw-SQL methods. Narrowing or removing those methods would break the tests. I will route this work through a separate test-side helper that takes the data module explicitly, so each raw statement reads as deliberate test plumbing and not as a normal module call.

In this file that means including the helper's header and changing both trigger statements. The SQL text and the flow stay as they are. The test should still pin down that nothing lands in LCX_PigRaceData while the trigger refuses. After the drop, picking the race again should restart the timer and let marking proceed. I still need to check that the helper reaches the same connection and transaction as the module. Otherwise a trigger could land on another connection, or outside an open DbTransaction in the tolerated-failure tests.